The observed-information weight and its η-derivative are only tested for the inverse Gaussian family with log link, and only for internal consistency: the derivative is compared with a finite difference of the weight. Nothing checks that the weight is actually the curvature of the deviance. This matters because the weights feed the penalised Hessian and log|H|. Every family (Gaussian, Bernoulli, Poisson, Gamma, inverse Gaussian, negative binomial, Tweedie, t) should be checked against its own closed-form deviance. The checks should use responses on both sides of the mean, including rows where the weight turns negative.

Today the test file has one finite-difference test, for inverse_gaussian_log alone. It takes a central difference of observed_weight along η, with μ = e^η hard-coded, and compares it with observed_weight_derivative. A second test checks that at y = μ the weight equals w/μ and the derivative is −3 times the weight. Both tests only check that two methods agree with each other. If observed_weight held the wrong algebra, with its derivative matching it, they would still pass. The other families have no such check at all.

The family code now returns the weight and its derivative together through a single observed(y, μ, w) call that gives an ObservedCurvature. That call is built from the general formula α = Wᶠ[1 + (y − μ)B]. Because each family's only inputs are its variance, link_derivative and variance_ratios, with the shared link_ratios, a wrong ratio in one family would go unnoticed unless every family is tested. So the test has to go through observed and the new field names, and it should check the one fact that really counts. The weight should be u″(η) for u = ½ w d(y, μ(η)), computed straight from each family's unit_deviance and inverse_link. The derivative should then be the η-derivative of that weight.

I'll write a parameterised gtest. Each case holds a name, two closures (u and the curvature, both taking η), a list of responses and a base η. A small template, curvature_case, builds the closures from any family object. This keeps the family types out of the parameter type. Central differences are taken in η: a second difference of u for the weight, and a first difference of the weight for the derivative. I use a step of 1e-4, which suits the second difference, where rounding grows like ε/h². The tolerance on the weight is 1e-5 relative, with a floor of 1 on the scale. The tolerance on the derivative is 1e-6, also with a floor of 1. Both loose bounds leave room for truncation and rounding error.

The cases need care at the edges. Bernoulli needs y in {0, 0.3, 1}, so the y log y terms at the boundaries are covered. Poisson, negbin and Tweedie need y = 0. Gamma and inverse Gaussian get small and large y, so rows fall on both sides of μ. The inverse Gaussian case with y = 0.1 at μ = 1.3 gives a negative weight, the row where dividing by a replaced factor used to matter. For the t family I pick four responses, including large residuals, because its non-convex deviance gives negative weights there. I also use two prior weights, 1.0 and 2.5, to confirm the weight scales linearly in w. The base η values are kept moderate so that no mean comes near the floors or the 1e-12 cut-off on the link derivative, where the derivative is set to zero on purpose.

The Fisher-weight test at y = μ stays, rewritten to use observed and its weight and derivative fields. Its exact checks are still useful next to the finite differences, since they pin the derivative to exactly −3α with no step-size noise. The instantiation names each case by its name string for readable test output. I need to include <vector> for the response lists.

Before writing this, I still need to confirm that every family exposes unit_deviance, inverse_link and observed under those names. I also need to check that the tdist_identity(4.0, 0.5) and tweedie_log(1.4, 1.0) constructor signatures match the arguments I pass.